Two benchmarks and the stage-digest test each carry their own copy of the code that draws the synthetic face larger. That code scales the face's points and its face, eye-one and eye-two boxes by the picture's scale. The copies can drift apart, and a fix made in one can be missed in another. The synthetic-face test helpers should do this scaling once, so every caller builds the large face the same way.

Today each benchmark defines a local ScaledFace. Its constructor calls makeSyntheticFace for a picture kFaceScale times smaller than kWidth x kHeight, at roll -6. It then multiplies each of the kFacePointSlots + 2 points by the scale. It copies the small face's FaceWork, points that copy at the scaled points, and scales box, eye1Box and eye2Box. The digest test's Scene runs the same loop inline for each place into vectors of points and works. In Scene's loop the copied work is not pointed at the scaled points, and Scene later loops over works, probably to wire them up. I put the scaling itself in the helper, scaleSyntheticFace, which writes into caller-provided storage. That fits both Scene's vectors and a fixed member array.

For the benchmarks I also add ScaledSyntheticFace, which takes scale, roll, width and height. It keeps the small model beside the full-size points and record. Because work.points holds the address of the struct's own array, a copy would leave the pointer aimed at the old object. So I delete copying rather than trust callers. The helper multiplies and does not round, so the digests should stay as they are. The digest test is the check that nothing moved.